The sources do not follow the project's formatting style in several places. Some wrapped lines would fit within the wider column limit. The simulator header still uses four-space indentation and flush-left access specifiers. Short switch cases and single-line loop bodies are laid out inconsistently. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that future diffs show only real changes and the formatter check passes cleanly.

In the USB transport, several statements are wrapped earlier than the current column limit needs. The failure message in Bind, built with QStringLiteral and arg of the library file name, is split across two lines. The SendUsb signature breaks after p_sErrorText. The room calculation in ReadUsbBytes, which clamps the requested length to the buffer size, is one overlong line. The formatter with the project configuration would lay these out differently. Bind should keep the assignment alone and put the whole QStringLiteral(...).arg(...) expression on the continuation line. SendUsb should break after p_iReceivedCount instead. The room expression should move to its own continuation line after the equals sign. None of this touches the logic: the clamp against the buffer, the reply buffer sized one past the reply size, and the unload on a missing entry point all stay as they are.

I could hand-edit only the lines that look wrong. But running the formatter over every file is the only way to get consistent output, and consistent output is what lets a CI format check pass. So other files move too. The kValueOptions list goes one entry per line. The RunPerPrinter lambda in Status is broken out. Short loops in LongestReply and ExtractItemText are joined onto one line. The switch cases in Target get their own lines. The test tables are rewrapped, and CommandFramer is reindented to two spaces.

No new test is needed. The existing USB link and failure tests must still pass unchanged, which confirms the reformat is behaviour-neutral. A formatter dry run over the tree should then report nothing.